The scene draw test checks that each placed rock gets its 20 triangles, but not in what order the rocks are drawn. Rocks should be drawn in decoration index order, and the test should fail if they are not, so drawing stays predictable and comparable frame to frame.

Today the test in SceneDraw captures feedback from drawScene and skips the tank's first 22 items. It maps every later item to a rock cell with rockCell and adds up thirds per cell: 3 for a filled polygon, 1 for each line. It then checks that every placed rock totals 60 and that unplaced decorations total 0. That proves every rock is complete, but a draw loop that visited rocks in any order would still pass. I still need to look at whether drawScene walks the decorations by index today or through some sorted or shuffled order.

I add a running previous cell, starting at 0, and require each rock item's cell to be at least that value. It has to be greater-or-equal rather than strictly greater, because one rock emits many items in a row. Items whose cell is below 0, probably the fish, are skipped before the check, so fish drawn between rocks do not break it. I considered expecting a fixed run of items per rock. I rejected it because a front fills as one polygon while a back gives lines, so the item count per rock changes with the fill mode. Checking order and the per-rock totals separately covers both without that assumption.